Looking up a section by name in the skin config scans the whole list of section names every time. Panels can have tens of thousands of keys, and lookups happen constantly: setting values, removing keys, adding groups, and checking which keys have a status style while ordering keys. Those scans make editing large panels sluggish. Section lookup should take constant time no matter how many sections the panel has. It must still return the first section of a given name when duplicates exist. After that first one is removed, the next duplicate should be found.

Today indexOfSection is just mSectionNames.indexOf(section). That is a linear scan of a QStringList, and it runs for every setValue, remove and addGroup, and probably for contains and value as well. Key ordering walks every KEY section and asks whether it contains STAT_STYLE, so a big panel does a quadratic amount of string comparison. The semantics must stay as they are: indexOf returns the first position of a name, and config files can hold duplicate section names.

I plan to keep a mutable QHash from name to the index of its first occurrence, plus a stale flag that starts true. indexOfSection rebuilds the hash lazily when the flag is stale. It inserts only names it hasn't seen, so the first occurrence wins. I considered updating the hash precisely on removal, but that means shifting every later index and possibly promoting a duplicate to first. That costs O(n) anyway and is easy to get wrong. Marking the hash stale is simpler and correct. Appending is the common case and can be kept incremental. If the index is fresh and the name is absent, insert it at size−1. If the name is already present, the new section is a later duplicate and the hash doesn't change.

For that to hold, every place that touches the two parallel lists has to go through helpers. I'll add appendSection and removeSectionAt and use them in setValue, remove (both the empty-section drop and the drop after the last key goes) and addGroup. clear and revert empty the lists directly, so they must set the flag too. I still need to check read() and anything else that appends to mSectionNames directly. If read() appends without the helper, the flag must be stale afterwards. It starts true and revert sets it before reading, which probably covers that path.

Tests should pin down the first-of-name behaviour through changes to the section list. With duplicate A sections, removing the first A's key should surface the second A's value. Removing both should leave A absent. A removal before a section shifts it up, and the next set must still hit the right section. Sections appended after a removal must also be found.